When a session starts and the camera's card cannot be listed, the start fails, whatever the reason for the refusal. A device with no card refuses the listing every time, so no session ever starts, and the user loses live view, the remote shutter and the settings, none of which need a card. The start should fail only when the listing may succeed later: the link failed during it, or the device answered busy. For any other refusal the session should start anyway. A card put in later should still keep the pictures taken before the session from being fetched.

Today takeStartCardFloor lists the card through linkListSdCardImages and returns false on any result other than PTP_RC_OK. The start then fails like it does for any of its other steps. That is right for a transient problem, where the next connection's start will list the card. It is wrong for a refusal that may hold for good: no card, a card the device cannot read, or a listing it does not know. In those cases every start fails, the user sees FailedStartSession, and live view, the remote shutter and the settings are gone with it.

I want to split the failure by cause. A small helper in an anonymous namespace, startCardListingAskedAgain, takes the response code. It says yes if the link is broken or disconnected, or if an answer is still owed on it, because nothing more can be asked on that link. Otherwise it says yes only for ERROR_CONNECTION_FAILURE, ERROR_WOKEN, PTP_RC_DEVICE_BUSY and ERROR_BUSY. takeStartCardFloor returns the negation of that, so every other refusal lets the start go on without a floor, as a session reloaded after a restart already does. The helper needs engine/link/link.h for the link state queries. I check the link state before the code because a cut link can come back with a code that looks like a plain refusal. I keep an allow-list for the retry cases and do not try to enumerate the permanent refusals: a code I do not know about should not be able to block every session.

Starting without a floor is harmless here. The floor exists so that names already on the card count as older than the session. With no card in the device, nothing of this session can be on a card that was not there. mCardFloor is probably still unset for that camera afterwards, so the next start takes the floor of whatever card is in the device by then. I need to write that down in the header, because the CardFloor comment says the floor is taken by the session start itself and never by a later connection. The no-card start becomes the one exception. The doc comment on takeStartCardFloor also has to say which failures fail the start and which leave the session without a floor.

The existing test forced busy with failCommand on 0xF0 and branched on whether the start failed. That hid which outcome it expected, and it never covered a cut link. I will turn it into a fixture helper, picturesLandAfterAStartWhoseListingFailed. It takes the fault and a flag for whether the fault closes the link. It injects the fault through a fault source once, on the first 0xF0 exchange with no answer bytes, and asserts that the start fails and the connection status returns to unknown. For a cut link it connects the device again before asking for the camera. Then it takes two pictures while the link is down and checks that exactly those two land once after reconnecting, the older picture never, and only one message is shown. I will instantiate it with closeMidPacket(0) and with busy(PTP_RC_DEVICE_BUSY).

A new test covers the no-card path. With the card absent, the session starts, 0xF0 is asked exactly once, and nothing is shown. Then the link is dropped and the card is put in holding two older pictures. The second start should take the floor from them. A picture taken after that, while the link is down again, should land on the third connection, and only that one: one download started, one file in the save folder with matching bytes, no message.

The part I most need to get right is that the second start actually takes the floor. If no floor were taken, nothing stored would mark where the session began, every name on the card would count as new, and the older pictures would be fetched. The new test checks exactly this.